After a logout and a new login in the same process, the configured-revision calls and the dataset lookups by id should keep working from what was set earlier. The configuration rule chosen before logout should still pick the right revision, and the relation filters cached from the first session should still give the right datasets. Neither should read host objects that the logout has already freed.

This adds a test for a risk that probably isn't guarded today. The configuration rule cache and the relation filters used by KESTREL_get_datasets_by_id outlive KESTREL_logout. If either one still holds host objects from the old session, the next session's KESTREL_ask_configured_revision or dataset lookup would read freed memory. The BOM test covering the same rule cache says the cache keeps the rule's server object rather than a host object. So my test targets the cached data itself, not a re-query path.

The test sets the rule to "Latest Released" and warms the filters with one get_datasets_by_id for K-1110/C. It then logs out, reconnects and logs in, and registers K-1110. It clears the recorded sends and requests so that only this session's calls count. After that, asking for the configured revision under "Latest Released" must return rev-K-1110-B. The dataset lookup must give only ds-K-1110-C-master, from exactly one sent request whose first filter relation is still OSTRA_specification. That last check shows the relation filter came through the logout intact rather than being rebuilt wrongly or lost.